The Mac files view has a small wrapper, launchWith, that adds nothing to QNDesktopApplications::launch: same arguments, same result. It is used only by the "Open With" menu entries and the "choose an application" path. I want this pass-through gone so "Open With" calls the launcher directly. That keeps the file from carrying a duplicate that can quietly drift from the real launch call.

Today launchWith takes an application, a path and a QString* for the reason, and just returns QNDesktopApplications::launch with them. In rebuildOpenWithMenu it is used twice. One use is the lambda for each listed application. The other is the callback handed to chooseApplication. Each time it is wrapped with std::bind_front(launchWith, app) and passed to openDocument with OpenCommand::OpenWith. openInDefaultApplication is different because it looks up the default application first, so it stays.

I will bind &QNDesktopApplications::launch to app in both places and delete launchWith. This only works if launch is a static member or a free function, and if exactly one overload takes (Application, QString, QString*). If launch is overloaded, taking its address becomes ambiguous and the build fails, so I need to check the declaration. Copying app into the bound object stays the same as before. Behaviour should not change. A test should confirm that an "Open With" entry, and an application picked through chooseApplication, still launch the document with the chosen application and still report the failure reason.